Every deblock render copies the same few lines: it computes block sizes from the extent's width and height, then builds a tile spec by hand from those sizes and the extent's left and top. One call should give the complete tile spec for a region, so render code stops doing this assembly itself.

Right now BaseDeblockRender::render reads the extent width and height and calls deblockBlocks(width, height, false). It then builds a TileSpec field by field from blockW, blockH, overlapX and overlapY together with getExtentLeft() and getExtentTop(). Field images come one at a time, so the fields flag is false here. A caller that got the field order wrong would still compile without complaint. The sharpen render has the same pattern around lineAccentBlocks. The fix is for the settings code to return the TileSpec directly through deblockTiles(left, top, width, height, fields). That removes the intermediate struct and lets the block sizing go through the shared blockSpan helper, instead of a local copy of the rounding.

The block sizes must not move. The existing cases need to keep their values, for example 1920x1080 stays 266x134 and, in field mode, 266x266 with overlapY 24. Regions of twice the margin or less must still walk no tile, and two-field blocks must stay even. Tests should also check that left, top, width and height pass through unchanged, using a nonzero origin. The existing test cases need to call deblockTiles instead of deblockBlocks.